The dns:// target parser does its own scheme check and query-string splitting, and keeps private helpers for error reporting and for building a cancelled reply. Other transports need the same URL handling and the same cancelled reply, so each one carries its own near-identical copy, and these copies can quietly drift apart in how they read parameters or word errors. I want the DNS transport to use the project's common URL splitting, error reporting and cancelled-reply behaviour instead of private copies. Parsing results and error messages for dns:// URLs should stay as they are now.

Today ParseDnsUrl checks for a case-insensitive "dns://" prefix by hand, strips it, cuts the remainder at the first '?', and only when the query part is non-empty runs it through QUrlQuery to get key/value pairs. Errors go through a local Broken helper that stores the text in the optional error pointer and returns std::nullopt. Further down, a local CancelledReply builds a probe::TReply with Cancelled set, used by both Send (when a request is still in flight) and Cancel. None of this is specific to DNS.

The scheme-and-query split is exactly the part other URL-based transports repeat, so I'm moving the DNS parser onto a shared splitter that takes the URL, the expected scheme and the error pointer, and returns either nothing (having already written the error) or a structure holding the part after the scheme and the parsed parameters. Error reporting becomes a small templated function returning an empty optional of the requested type, so it serves any parser and not just TDnsTarget. The cancelled reply moves into the probe namespace next to TReply, since every transport needs the same thing when it drops an outstanding request.

I'm choosing a split that leaves authority and path handling to each caller rather than a full URL parser such as QUrl. The DNS form allows a bare IPv6 address as the server, which SplitServer handles and which a strict URL parser would reject, and the name after the slash must be taken literally. So the shared piece should do only the prefix and query work, and the DNS code keeps SplitServer, the slash search and the checks that the name is present and contains no further '/'.

Edge cases to keep steady: a URL with a trailing '?' and nothing after it used to skip parameter handling entirely; with the shared splitter that must yield an empty parameter list, not a single empty key that would then be refused as an unknown parameter. Parameter decoding must match what QUrlQuery gave, including percent-decoding, and the "type" key must remain case-insensitive, with an unknown value rejected and a repeated type letting the last one win, as the loop now does. The "not a dns:// URL" message now comes from the splitter, so I need to check its wording still reads the same with the scheme passed in, since callers or tests may match on it.

Beyond this file, the shared splitter header, the templated refusal helper and probe's cancelled-reply function have to exist and be exported where the includes point; the QUrlQuery include here goes away. The other transports that carry their own copies of these helpers should probably be switched over too, otherwise the duplication just moves. I also need to make sure nothing else in this file still calls the removed local helpers.

Tests should pin down that ParseDnsUrl gives identical results before and after: plain host, host:port, bracketed and bare IPv6 servers, a missing name, an extra slash, a wrong scheme, mixed-case scheme, "?type=AAAA", "?TYPE=mx", an unknown key, an unknown type, and an empty query after '?'. For the transport, calling Send while busy and calling Cancel should still deliver a reply marked cancelled exactly once.